A set operation without ALL (UNION, INTERSECT or EXCEPT) does more work than it needs to. A base-table side opens in its own order and is then sorted again for the merge, so its rows are searched twice. The repeats are then dropped through a unique index built on the result table. The result is wasted time and memory on every distinct set query over plain tables. I want each side read once in the merge's order, and repeats dropped during the merge itself. This should be on by default, controllable through the engine option SetMergeDropsRepeats, and visible in the plan as "distinct merge".

Today the TQVXAOUnion constructor opens both children first and pairs their columns. It throws 10337 for an empty BY list and 10339 when nothing pairs. When the operation is ordered (anything but UNION ALL), it then calls ApplyOrderToTable on each child's result table. When duplicates are removed, it finally calls SetDistinctFields so the result table gets a unique index. A base table that opened with no order has therefore already searched its rows once, and the reorder searches them again. Because the merge walks both sides in ascending order of the paired columns, equal rows always arrive next to each other. That means the unique index is doing work the merge could do by comparing each row with the one it gave last.

For the first cost, I want the order decided before the child opens. A child that is a base table, has no order, is not distinct, has a cursor, and has neither an index name nor index field names can take SetOrder first. Its columns are known before it opens, so the column pairing can run first. I keep ApplyOrderToTable for children that do not qualify. The harder part is preserving what is observable. Children must still open left first, so the left child waits only if the right child also waits. A pairing error must still surface after any error from opening a child. So PairColumns returns the code instead of throwing, and I open the waiting children before throwing it. The field-name lookup that was written out twice moves into one helper. When both children opened in order, each already stands on its first row, so InternalFirst can skip one pair of First calls.

For the second cost, I drop repeats after each step. The old InternalNext becomes StepToNextRow, and a pass skips rows equal to the remembered last row, then remembers the new one. The stored values must be copies, because the row's bytes go away when the side moves on. A comparison failure is reported as 10335 with the link name, as in CompareRows. InternalFirst now resets the remembered row and sets first_step_ for every kind, UNION ALL included.

This is only correct when the order the rows arrive in agrees with how TQVXVariant compares them. I therefore take the merge path only when every pair has the same field type on both sides, and the link size is at most half of TQVXIndexColumn::kWholeTextKeyLength. Otherwise a truncated index key or a cross-type coercion could separate rows that compare equal. In those cases, and when the engine option is off, SetDistinctFields stays as before. SetRowRange is also ignored when duplicates are removed. Handing a row range down probably cannot account for rows that are dropped later.

Beyond this file, the constructor gains a parameter. TQVXSQLUnion::BuildNode passes query.EngineOptions().SetMergeDropsRepeats. TQVXEngineOptions gets the option with a default of true. TQVXPlanStrategy gains kSetDistinctMerge, named "distinct merge", and the plan strategy tally counts it for Union, Intersect and Except. Other callers of the constructor probably need a look.

The test should run every set case both with and without dropping in the merge, and compare the sorted rows against the SQLite oracle. Good cases include repeats within one side, repeats across sides, INTERSECT and EXCEPT, and mixed-type pairs that must fall back to the index. It is also worth pinning down that the plan shows the strategy only when the merge path is taken, and that the error codes come out in the same order as before.